The miner pool-session test hardcodes the replay worker's CI geometry: 32 rows, dimension 128, 3 banks, 128 layers per bank. If the replay shape changes, this test quietly drifts from the real worker. The CI geometry should come from a single shared source that every pool test uses.

In this test, ci_shape() builds a consensus::V4Shape from literal numbers. The node pool-search test and the pool-road helper instead derive the same shape from vask_v4_replay::kCiShape. They map rows to rows, width to dimension, ReplayShape::kTraceBanks to banks, and layers_per_bank() to layers_per_bank. So there are three copies of one conversion, and only this one has the values baked in as constants. If kCiShape or kTraceBanks changes, the fake worker's activations here stop matching the geometry the replay worker actually uses.

I am putting the conversion in one shared test-support header and calling it from all three places. Copying the field mapping into this file would still leave duplicates behind. I still need to check that the current replay values equal 32, 128, 3 and 128. Otherwise this test's behaviour changes. A small check comparing the helper's output field by field against kCiShape would lock the mapping in place.